The C++ sources, engine, forms and tests alike, do not share one layout. Include blocks are out of alphabetical order, with headers such as the reset fixture or the data module wedged between unrelated ones. Wrapped expressions sometimes start the next line with the operator and sometimes end the line with it. Some function bodies sit on one line, and the namespace-closing comment is spaced differently from file to file. I want the whole tree in one consistent style that a formatter can reproduce, so reviews show real changes and not layout noise. Behaviour must not change.

This test support header locates rows, opens property tables and loads model constants for the rating tests. Its code works, but its layout drifts. The project includes are not sorted: the reset fixture sits right after the app state header, and the data module comes before the numbers header. In the system block, the gtest header follows the two Qt temporary-directory and directory headers. The QString pretty-printer is a one-line function. The long polynomial returns in the KJ maximum pressure ratio helper break before the division and addition operators. The same applies to the voltage-only condition in the supply text helper and to the "no model" error string built in the series selection helper. The other changed sources show the same mix, so this is a tree-wide style question and not a local one.

The cause is simply that the code was written by hand with no formatter enforcing anything. I don't want to hand-edit toward a house style, because it would drift again. I would rather settle the rules once and let the tool rewrite every file. The rules I'm choosing are the ones that fit most of the existing code. Binary operators stay at the end of a wrapped line. Short functions always get a full body. Includes are sorted within each blank-line-separated block. A trailing comment gets two spaces before it, which is why "} // namespace" becomes "}  // namespace" elsewhere. The line limit stays wide enough that the long polynomial lines keep their current breadth.

One detail needs care. The sort ignores case, so the gtest header moves ahead of the two Qt headers instead of staying after them. A case-sensitive sort would have left it last. I prefer the case-insensitive order because it reads alphabetically to people. The blank-line groups are kept as they are. The separate QString block and the ostream block stay on their own, so the tool only reorders within a group and never merges groups.

Reordering includes is the one spot where a pure formatting pass could break a build. If the data module header relied on something the reset fixture header happened to pull in first, moving it after the numbers and rating state headers could expose that. I need to build every target after the pass and fix any header that isn't self-contained by giving it its own include, not by pinning the old order. The QString PrintTo overload has to stay visible before any test that prints a QString. That still holds, since it stays in the same place relative to the namespace.

What else changes is every other source the formatter touches. That includes the selection form, the performance form and the demo ratings test, with the same include sorting, operator placement and line re-wrapping. For example, the one-line isFrequencyStepSeries gets a full body, and the connect call for the refrigerant combo joins onto one line. None of these touch tokens, only whitespace and include order. I'll confirm that by comparing the sources with whitespace ignored, apart from the moved include lines.

For testing, no new test is needed, because behaviour is unchanged. The existing suite, including the demo ratings that rate every series at its default conditions, should pass exactly as before. What I do want is a check that running the formatter a second time leaves the tree unchanged. That proves the output is stable and gives future reviews a way to flag unformatted code.